Every settings-file key lives in one flat list, including each route's section and each program-location folder. Adding or changing a route therefore means editing that central list. Each route should instead bring its own settings sections and program paths from the route table, so all of a route's details stay in one place.

Today iniKeys() returns a single array, kKeys. It runs from the [Paths] entries (CD-ROM, a path per tool such as Hevea, Tth, Texify, Tex4ht, l2h, perl, netpbm, then Editor and TeXEditor) through the Hevea, TtH, Texify, Tex4ht and LaTeX2HTML sections and ends with the update site. Because that array is flat, a route's settings cannot be attached to its row in the route table. I am splitting it by owner. The program's own keys come before the routes' sections. The trailing keys (only [Update] Site) come after them. Each built-in route gets its own section span, and DVI and PDF share the one [Texify] span.

I am not filtering one array by section name, which the existing constants might invite. Separate spans let the route table simply point at them. The per-tool [Paths] entries move out of the own keys. I am adding locationIniKey so that each Program Locations row can build its folder key, which only that dialog writes. Callers of iniKeys() still need a look. They should assemble own, then each route in table order, then trailing. A test should pin down that this order and the full key set match the old list.